The message strip overlay has no coverage for extreme frame sizes. Frames too small to fit a band (for example 1×1 or 7×12) and frames wider than the pre-rendered strip (6000 columns) should render, scroll and overlay without writing outside the frame or reading past the strip. Beyond the strip's width, the band should simply show its plain background colour.

The existing MessageStripTest cases cover ordinary frame sizes and the empty-text case, but nothing pins down behaviour at the edges. One edge is a frame so small that the band height or text layout collapses. The other is a frame wider than the strip's kMessageStripWidth of 5000 columns, where the overlay could read past the strip's end. I want a test that drives Render, StepMessageScroll and Overlay across several frames for both kShort and kLong. It should toggle the fourth argument on one pass so both paths run, and rely on sanitizers or crashes to catch out-of-bounds access. I don't expect rewriting the renderer to be necessary. If the overlay turns out not to clamp to the strip width, it needs a check, and that belongs in the overlay code.

For the wide case the test should assert more than "no crash". It needs a positive band height for kShort at 6000×30, and every column from kMessageStripWidth up to the frame width on the first row should be exactly the band colour. In the frame's blue, green, red byte order that is 200, 0, 0. Using SCOPED_TRACE on the width makes any failure easy to locate.